The numeric getters that scripts call on reference data and on preset and setup conversion objects (product ID, setup version, preset version) each build their return value in their own way. Depending on the field's C++ type, a script may get a different numeric variant type. These getters should all give scripts plain integers, one way, everywhere.

Today `ReferenceDataObject::getProductId` casts `productId` to `int` before wrapping it in `juce::var`. `getSetupVersion` and `getPresetVersion` pass the caps-block fields straight to the `juce::var` constructor. The same split shows up in `PresetConversionObject::getProductId` and in `SetupConversionObject::getProductId`/`getVersion`. With no explicit cast, the overload `juce::var` picks depends on each field's declared type. A script could therefore get an int64 or double where it expects an int, and an equality check or a use as a key could behave differently. A cast at every site works, but it is easy to forget, as these getters show. So I am routing all of them through one `ScriptValues::integer` helper next to `ScriptValues::refused`, which keeps the conversion in one place.

The helper has to accept the various unsigned and narrow field types without ambiguity. I still need to look at how it should treat values beyond `int` range. The null path stays `ScriptValues::refused()`. I should search for other script getters that build numeric `juce::var`s directly. A test should check that each getter returns an int-typed var holding the right value, and that it still refuses when there is no data.